If a host closes the VST2 plug-in from inside a callback made during another of its requests, for example when answering the product-string query during open or a display update while a bank is restored, the object is destroyed while that request is still running. The close should wait until the request has returned, and the host should hear nothing more from the plug-in after it asks for the close.

Today Dispatch runs HandleRequest and then FinishDeferredClose. CloseFromHost holds back a close only when IsUIThread() says the call comes from under the editor lock. In every other case the host's kEffClose, re-entered from a callback such as kHostOpGetProductString in kEffOpen or kHostOpUpdateDisplay in kEffSetChunk, calls CloseNow at once. The outer request then carries on inside a destroyed object. I want a per-thread record of the requests in progress. Each Dispatch other than kEffClose pushes a thread_local frame holding the plug pointer and pops it when HandleRequest returns. InsideRequest walks that chain, so nested requests and requests to other plug instances on the same thread are told apart.

CloseFromHost defers the close when IsUIThread() or InsideRequest() is true, reusing mCloseDeferredOn. FinishDeferredClose must also skip while an outer frame for this plug remains, so that only the outermost return closes the plug. The frame has to be popped before FinishDeferredClose runs, which is why it sits in its own scope. A test should close the plug inside both callbacks. It should check that the instance still exists when the inner close returns, that it is gone once the outer request returns, and that the host receives no further calls.